The trailing doc comments on the fields of the panel-design struct start at ragged columns, so the field descriptions are hard to scan. The comments should line up the way the project's formatter would leave them, with no change in behaviour.

PanelDesign has eight fields. Six of them carry trailing comments: dir, title, power_notches and brake_steps sit in one unbroken run of declarations and comments, and cab_signal and colour follow after one_lever and diesel. Right now each comment sits two spaces after its own semicolon, so they start wherever the declaration happens to end. An auto-formatter that aligns trailing comments across consecutive lines would reflow them, and any later edit to the struct would then produce a noisy re-indent. I only pad with spaces so that the comments on consecutive declarations start at the same column. I don't reword anything, and I don't add comments to one_lever or diesel, because that is a separate decision.

Two blocks get aligned separately. dir, title, power_notches and brake_steps line up together with power_notches as the longest. cab_signal and colour line up after the uncommented bools break the run. No types, names, defaults or comment text change, so this is whitespace only and no test needs to change. A build and a format check are enough to confirm it.